The meterctl subcommands each parse their integer options through their own small cli::parseInt helper into a long long, then cast the value. Numeric options such as --model, --set and the monitor limits should be read and checked by one integer parser shared across the tools. A value missing or out of range should still be a usage error.

Right now decode reads --model with cli::parseInt into a long long. It allows 1 to 9999, treats an empty string as 0 ("no model"), and casts to int when it calls the decoder. export and monitor use the same helper with their own bounds, though export rejects an empty --set rather than treating it as 0. The helper exists only in the cli layer. Moving all of them to tools::parseInteger with Sign::None (int for decode and export, long long for monitor) lets me drop parseInt from the cli header and source, and the source's charconv include. It also removes the casts, since the parser returns an optional of the target type.

For decode I keep the meaning of an empty --model by mapping it to optional 0 before the check, so only a real parse failure or a value outside 1 to 9999 prints "--model needs a model number". I should check that Sign::None rejects a leading '+' the way from_chars-based parsing did, and a leading '-', and that the checks also fail on trailing characters. A test should pin the empty case, 0, 10000, "12x", and a valid number reaching run().